A release build with GCC 12 at -O3 gives a false warning from ByteWriter::bytes. The warning concerns a memmove inside vector::insert when the buffer starts empty. The writer's output must stay exactly as it is, and the build should be free of this warning so real warnings stand out.

ByteWriter::bytes currently appends a Bytes span with out_.insert(out_.end(), b.begin(), b.end()). With GCC 12 at -O3, inlining that insert into a vector that begins empty leads the compiler's flow analysis to report a bogus out-of-bounds or overlap issue in the memmove it generates. The code is correct. I could silence it with a pragma around the call, but that is compiler-specific noise. Instead I'll remember the current size, resize out_ to hold the new bytes, and memcpy them in at that offset. That gives the same result without the pattern the optimizer misreads. I need <cstring> for std::memcpy. I'll leave a comment explaining why insert isn't used, so nobody "simplifies" it back.

The edge case is an empty span. The resize is then a no-op, and b.data() may be null, which memcpy must not be given even with a zero length. So I guard the copy with !b.empty(). zeros() keeps using insert; it has a fill value rather than a range. A test should append several spans, including an empty one and one into a fresh writer, and check the exact bytes and size.